Every index node carries chain-set links even though most indexes never take a long enough walk to need them. The links should cost memory only once a repair actually wants them, and a failure to get that memory must not break an insert or remove.

Today OrderedIndex builds chains_ over nodes_ in its constructor, and each node holds its own chain.up, chain.left and chain.right, which renumber remaps one by one. So the chain storage grows with the tree whether or not repairInsert or repairRemove ever goes past plainWalkLimit_. I want the chain set to keep its links apart and make them lazily. A bad_alloc inside a repair is worse than in prepareInsert, because the tree is half fixed at that point. So makeChains catches it and returns false, and the repair goes on walking plainly. That is slower but still correct.

Once the links exist, prepareInsert has to call makeRoom to keep them sized with nodes_. A throw there happens before any change, which is fine. renumber hands the remapping to chains_.renumber, and clear drops the chains as well. Tests should cover a small walk limit that forces chains to be made, a simulated allocation failure that still yields a valid tree, and renumber and clear after chains exist.